Loading a world database reads every surface and user into memory without first checking how much memory that will take. A large or hostile file can drive the process into exhausting memory before any error is reported. Callers that pass a memory budget want the load refused cleanly, with a readable cause, before the big reads start. The database should also be opened the way other read paths open it.

Right now the loader stats the path, opens it with sqlite::Database::open_read_only, begins a transaction, and runs check_identity, check_row_counts and check_columns. Then read_run, read_surfaces and read_users fill the WorldDb with no bound on size. Row counts get checked, but nothing turns them into bytes or compares them with what the caller is willing to spend. I'll switch the open to open_to_read so this path shares the common read connection setup. When options.budget is non-null, I'll compute memory_need from the db, the schema version and options.thumbnails, then charge that to the budget with take_from. Either step can fail, and its Causes go straight back to the caller. I'll also use the surfaces figure to reserve world.surfaces up front.

I put this after check_row_counts and the WorldDb declaration and before check_columns, so the refusal comes before any column work or row loading. A null budget keeps the old behaviour. Tests should cover these cases. A budget smaller than the need returns an error and leaves world unfilled. A sufficient budget loads normally and the budget is reduced. A null budget still loads. Thumbnails on and off should produce different needs. Whether a failed load returns what was taken from the budget still needs a look.